When an NTFS volume's MFT is fragmented enough that record 0 continues its run list in extension records through an attribute list, recovery works only while record 0 itself is readable. If record 0 is lost, the scan falls back to the mirrored copy of record 0, but it takes only the runs written directly in that copy. The runs held in extension records are dropped, so much of the MFT goes unscanned. The mirrored copy's attribute list should be followed the same way, so such volumes still recover fully.

Right now `read_run_lists` reads the MFT's runs from `mft_sector_` and then calls `follow_mft_list`. That function rereads record 0, applies the fixup, checks for an attribute list, and replaces `mft_runs_.runs` with the list joined by `on_disk::mft_runs`. The mirrored branch is different. It locates the mirrored copy of record 0 at the first cluster of `$MFTMirr`, multiplied by `sectors_per_cluster_`, and keeps whatever `read_system_runs` returns. Nothing joins extension records for it. The cause is simply that `follow_mft_list` is tied to `mft_sector_` and `mft_runs_`.

I could duplicate the logic for the mirror, but the steps are identical; only the record's sector and the target `DataRuns` differ. So I'll pass the sector and the runs by reference and call the function in both branches. The extension records are still read from the MFT itself, through `on_disk::mft_runs` with `*this` as the reader, and the mirror holds only record 0's copy. That's fine: record 0 being unreadable doesn't stop the extension records elsewhere in the MFT from being read. The early-return cases stay as they are: a resident run list, an unreadable record, a fixup that isn't applied, or no attribute list. In each of those the runs from `read_system_runs` are left untouched. The header declaration has to change to match the new signature.

For the test, I'll add an image of the lists volume with record 0 destroyed, `raw-ntfs-lists-norecord0.img`, to `AttributeListsAsNtfs3gWritesThem`. Its expectations are the same files, links and MFT name as before, which shows that the mirrored copy's list was followed.